On a French keyboard, pressing the top-row 6 key alone types "-", but the calculator treats it as the digit 6 instead of minus. A top-row key whose typed character is already a calculator key should give that key. Other top-row keys, such as "&" on 1 and "è" on 7, should still give their digits.

Right now keyStrokeOf rewrites the virtual key of any top-row key pressed with no modifiers to its digit, using topRowDigit on the native scan code. It does this before commandOf matches against menus::kAccelerators. So French "&" correctly becomes 1, but French "-" on the 6 key is turned into 6 before anyone asks whether "-" already means minus. The fallback fires too early. I want commandOf to match the stroke as typed first. Only when nothing matches, and the key is a top-row key pressed with no modifiers, does it retry with the digit. Keeping the fallback in keyStrokeOf would mean teaching it about the accelerator table, so commandOf is the better place for it. The header comments on keyStrokeOf and commandOf need updating to say this.

The modifier check also changes. Today it masks out KeypadModifier. In commandOf I compare event.modifiers() to Qt::NoModifier exactly, since a top-row key should not carry the keypad flag. Typed digits, such as Shift+1 on French, still go through keyStrokeOf's own path and are not affected. AltGr+0 typing "@" carries GroupSwitchModifier, so it never takes the digit fallback. The test rows should pin down that scan code 15 with "-" gives cmd::Minus, and add scan code 16 typing "è" giving cmd::Seven. The existing "&" row should still give One.